The Clips section gets slow with large clip pools. Changing the filter or the grouping mode re-reads every clip record each time. Place and month keys are rebuilt and re-normalised, distinct places are counted in a set, and clip lengths are recomputed. Most of that work depends only on the pool, not on the filter or grouping chosen. Switching filters and groupings should feel instant on big pools. The outcome must stay the same: the same groups, the same order, the same labels, the same footage summaries and the same pool summary text.

Today `filtered` walks the list of `PoolClip` records and reads `isAuto` from each. `groups` does more per call. For every shown clip it builds a key string, either the place or "Unknown place", or the first seven characters of the date via `leadingCharacters`. It hashes that key into a table and then runs `textOrderKey` over every group id. After that it goes back through every item and calls `clipLength` on the record to total the footage. `poolSummary` counts suggested clips and puts each place into a `QSet`. None of this depends on the filter or the mode, yet it is all repeated whenever either one changes.

My plan is to derive a compact index once per pool change. It holds parallel arrays in pool order: a suggested flag, a place number, a month number and the length. It also holds each distinct place and month key once, with its precomputed sort key, plus the suggested count and the number of named places. The other option is to memoise inside `groups` or cache the keyed output per mode. That still keeps records as the input, and it does not help `filtered` or `poolSummary`. An explicit index is a plain value with no hidden state, and that keeps these functions pure, which the header promises.

I number the keys in order of first appearance. Neighbouring clips usually share a place and a month, so I check the previous key before doing a hash lookup. For months I avoid copying the date: when `asciiPrefix(date, 7)` holds, I compare a seven-character view against the last month string. Otherwise I fall back to `leadingCharacters`. Grouping then becomes a bucket pass. First I count the shown clips per key number and record which keys appear, in first-appearance order. Then I stable-sort those keys. Place mode sorts by count descending, then by `placeOrder` ascending. Month mode sorts by `monthOrder` descending. Finally I fill each group's items and footage in the order of the shown list. Stable sorting on first appearance keeps the current tie-breaking exactly as it is. Flat mode just totals the precomputed lengths.

There are edge cases to keep. A clip with no place goes under "Unknown place", but it must not count toward the pool summary's places. A clip whose place is empty is a named place and does count, as the header says ("an empty place counts"). I track this with a per-key "named" flag, resized as keys grow. That also handles a clip named literally "Unknown place" sharing a key number with the missing ones: it still counts once as named. A missing date gives the empty month key. A date shorter than seven characters keeps whatever `leadingCharacters` returns. An empty shown list must still produce no place or month groups, and one empty flat group. Month labels still come from `monthLabel` applied to the id afterwards.

The header needs the new struct, `indexPool`, and the changed signatures of `filtered`, `groups` and `poolSummary`. `QSet` is no longer needed here, and `QStringList` has to be included in the header. Callers, probably the screen that holds the pool, must build the index when the pool changes and pass it in. That still needs a look.

The existing tests should switch to building the pool index and then assert exactly the same expectations. That covers place order with ties, month order with odd and missing dates, flat totals, the filters keeping pool order, and empty results. I would also pin down the poolSummary counts, especially the case where a missing place and an empty place both occur.